The note store reader now streams with expat rather than QXmlStreamReader. The benchmark that is meant to be its floor still measures the old tokenizer on its own. BM_ReadStore is therefore compared against a parser it no longer uses, and the gap between the two says nothing about the reader's own work. The baseline should measure the parser the reader actually runs on, over the same generated store. That way the difference between the two numbers is again the cost of building notes. The CSV output should keep working alongside the other runs.

Today the floor benchmark builds a QXmlStreamReader over the bytes that WriteNoteStore produces for the given number of notes. It turns off namespace processing and calls readNext until atEnd, counting tokens. It reports a skip if the reader has an error. That was a fair floor while ReadNoteStore sat on the Qt stream reader. The reader now goes through the document with expat, about six times faster than the DOM path by the updated header comment, so the Qt tokenizer is no longer underneath it. Its time probably isn't even a lower bound any more, which makes the comparison misleading. The fix is to rename the benchmark to BM_ReadStoreExpatOnly and measure expat itself.

For each iteration I create a parser with XML_ParserCreate(nullptr), which matches namespace processing being off. I register start, end and character-data handlers as captureless lambdas. Those convert to the plain C function pointers expat expects, and each one just increments a qint64 passed through XML_SetUserData. The parser is created inside the loop, matching the old per-iteration reader construction. I feed the whole store in one XML_Parse call with isFinal set to true and free the parser before checking the status, so an error path doesn't leak. On failure I still call SkipWithError with the same message and break. I keep DoNotOptimize on the counter, and I keep the counters block unchanged because the CSV reporter refuses a mix.

Event counts aren't comparable to the old token counts. Expat may split character data across several callbacks, and with only these handlers set it reports no document or comment events. That's fine because the count exists only to defeat optimisation. The include of QXmlStreamReader becomes expat.h, and the BENCHMARK registration is renamed. The build probably needs expat linked into the benchmark target, which I still need to check. There's nothing to test beyond the benchmark running without the skip error on the 1000-note store.